When the connection drops partway through a Baidu translation answer, the part that did arrive can still look like a complete JSON object. If that cut body ends right after the first paragraph's object with a closing brace, the leg must not take it as an answer and return half a translation. A failed transfer should count as a failed try and be retried. The result the user sees should be the full translation, with the usual load-failed notice for the failed first try.

The Baidu leg already has fault tests for transport failures, and a shared fault fixture now gains a way to send headers plus a prefix of a body and then reset the connection. That is the case I want to pin down for Baidu specifically. I cut the answer just after the first `}`, so the received bytes open with `{` and close with `}`. A reader that judges completeness by the shape of the text, or that keeps whatever bytes arrived when the transfer errors, could accept a body with only "d1". The leg has to use the transfer's own outcome. Since the reset happens before the announced length arrives, the try has failed no matter what the bytes look like. I also assert the exact prefix in the test, so that if the fake answer's layout changes, the test stops instead of quietly cutting somewhere harmless.

The server fails only the first request and sends the whole answer on the second. The test then checks four things: the status is translated, the text is both paragraphs joined with CR LF, exactly two requests were made, and Reference1 shows just the single load-failed notice line. Credentials come from a store set with the fake pair, and the run uses the fast settings pointed at the loopback server. If the leg currently takes the cut body, fixing that probably belongs in the shared transfer code rather than in Baidu's answer parsing, and that still needs a look.